Checking that a file streamed out of an ISO image matches the original on disk takes far too long for multi-gigabyte files, because both sides are hashed with MD5. A 4 GiB comparison should finish in seconds. I want the in-image and on-disk checksum helpers to produce a cheaper digest that is still reliable for catching corrupted or truncated content, and identical in form on both sides so the strings can be compared directly. This should hold for both the 7z and the pycdlib readers. The header comments should describe what the digest is.

Today `HashFileInImage` streams one file out of the image and computes an MD5. For the 7z reader it pipes `7z x -so` into `md5sum`, under `set -o pipefail`. For the pycdlib reader it runs a small Python script that feeds each chunk into `hashlib.md5`. `Md5OfFile` runs `md5sum` on the reference file. Both keep only the first 32 characters of the output, and only when the exit code is 0 and the output is long enough.

The cost is MD5 itself, paid twice per comparison over gigabytes of data. For the pycdlib path I also suspect the chunk size `get_file_from_iso_fp` uses by default is small enough that per-write Python overhead adds up. This is only a corruption and truncation check against a known original, not a defence against crafted collisions, so a CRC is enough. I'll use zlib's CRC-32, which is fast, together with the byte count. Printing "crc32 length" as `'%08x %d'` means a truncated or padded stream almost always shows up through the length alone, which covers CRC's weak spot of a small output space.

Both sides have to produce exactly the same string, so I won't mix tools. `cksum` computes a different CRC variant and prints a different output format, and `md5sum` would no longer match. I'll use one Python script, `kDigestScript`, that reads a named file or stdin in 1 MiB chunks. The on-disk helper runs it with a path, and the 7z pipeline feeds it on stdin. The pycdlib script does the same CRC and count inside its writer object and passes `blocksize=1 << 20` so chunks are as large as the other paths use. Since the output is no longer a fixed 32 characters, I'll take the first line of stdout when the exit code is 0, and return an empty string otherwise.

I'm dropping the `set -o pipefail` prefix from the 7z pipeline. 7z's messages already go to `/dev/null`, so if it fails the Python reader sees a short or empty stream and prints a digest that won't match the on-disk one. The mismatch is the signal, and a comment will say so. One edge case: an empty file digests to "00000000 0" on every path, which is consistent and correct. A failure of the on-disk side returns an empty string, which never equals a real digest.

The header needs renamed declarations, `DigestFileInImage` and `DigestOfFile`, with comments describing the "crc32 length" format and why CRC-32 was chosen. Every caller of the old names needs updating, and any code that assumed a 32-character hex MD5 needs a look. That includes log messages, fixed widths and stored expected hashes.

A test should confirm that for the same content, `DigestOfFile` and `DigestFileInImage` under both readers return byte-identical strings, including for an empty file. It should also confirm that a truncated copy differs in the length field, and that the format is eight lowercase hex digits, a space, then the decimal size. If a large fixture is affordable, a file over 4 GiB should show the length printed in full rather than wrapped.